The workbook model tests have grown loose. One test only restates the state of a fresh workbook. The number-format check compares the cell text against the formatter's own output, so a formatter bug would pass unnoticed. The paste test that expects a failure relies on there being no clipboard, which the test itself does not arrange. I want a leaner suite. Each expectation should be a fixed literal value, and nothing should depend on state outside the test, so failures point at real regressions.

Right now `NewWorkbookHasOneSheet` builds a workbook and asserts four things: one sheet, an active sheet named "Sheet1", `Saved()` true, and an empty `Path()`. Most of this probably gets exercised whenever other tests open `SheetAt(0)` on a fresh book. Before I drop the test I still want to confirm the sheet name and the empty path are covered somewhere. The one fact I want kept explicitly is that a new book starts saved. I'll move that single `EXPECT_TRUE(book.Saved())` into `ValuePutAsTyped`, right after it constructs its workbook, rather than keep a whole test for it.

In `TextFollowsTheNumberFormat` the expected text is computed as `FormatNumber(2.5, "0.000")`. That makes the assertion circular: `Text` almost certainly goes through the same formatter, so both sides would move together if it broke. I'll pin the literal "2.500" instead. It is the obvious reading of 2.5 under "0.000" and states what users actually see. The neighbouring checks on "名称" and the empty A3 stay as they are.

`PasteWithoutClipboardFails` calls `Paste()` on a fresh sheet and expects a `HostError` carrying `kErrCannotOpen`. Its outcome probably depends on whether some earlier paste or copy in the same process left clipboard state behind. The test never sets up the empty-clipboard precondition it relies on, so I'd rather remove it than keep a check whose result hinges on ordering. The paste behaviour that matters, repeating a row with styles and moving the selection to A30:E31, stays pinned in `PasteRepeatsARowWithStyles`.